Morvelt's windows and message boxes show the platform's generic icon in the title bar and taskbar. The program needs its own icon everywhere: on the start-up message, the other message boxes and the link dialog. The main window and the settings dialog should carry a small version. That makes the game recognisable on the desktop.

At present main creates the QApplication, sets the application name and the desktop file name, and then builds Form1, Form2 and Form3. No icon is set anywhere, so every top-level window falls back to the platform default. The simplest fix covers every window that has no icon of its own. That fix is one application-wide icon from the resources, the 64-pixel image. Message boxes and the link dialog have no icon of their own, so they pick it up. Setting an icon per dialog would miss the message boxes that are created on the fly.

For Form1 and Form2 I want the 16-pixel image, so they get their own setWindowIcon. Order matters here. FormCreate shows the start-up message, so both the application icon and Form1's icon have to be in place before FormCreate is called. Both resource paths still need to exist in the resource file. A test should check that the main window and a message box report a non-null icon.